In the data grids, a column that opens a lookup (a pick list or chooser) gives the user no visible sign of it. The lookup is reached only by double-clicking, and the keyboard has no way to open it. Single-line data boxes that open a lookup on double click have the same gap.

The current cell of such a column should show a small "…" button while rows can be entered, and F4 or Alt+Down should open the lookup. The same keys should work in lookup boxes. An open cell editor must not cover the button. The button must go away when the window leaves edit mode.

Today DbGrid is a plain QTableView with the default delegate. The lookup on a column is probably wired through mouseDoubleClickEvent and the double-click edit trigger, so the user has to know it exists. DbEdit fires doubleClicked on double click and nothing else. The windows set `mode` directly in every button handler (AddClick, ModifyClick, CancelClick, the navigation clicks and so on), so nothing outside the window learns when edit mode changes.

I'll put a single QToolButton on the grid's viewport instead of painting a button in every cell. It is created once, given NoFocus so it never takes focus from the editor, and moved to the current cell. A refreshEllipsis method decides whether it shows. It shows when the current column opens a lookup and entryAllowed holds, meaning the grid takes edits and the data set's owner allows editing.

Several things can move or hide the button. These include a model reset, currentRowMoved, dataChanged, a resized section, scrolling (scrollContentsBy), geometry updates, showEvent and currentChanged, and each of them has to call refreshEllipsis. The window's edit mode matters as well, so Tone gets a setMode that also refreshes every child DbGrid, and all the direct assignments to `mode` go through it.

An open editor would cover the button. A small DbGridDelegate therefore narrows the editor by the button's width when the editor's index is the current one and the button is offered. I'll override edit so the lookup key opens the lookup rather than a text editor. I'll also re-expose QTableView::edit with a using-declaration so the public overload isn't hidden.

isLookupKey is a static predicate for F4 or Alt+Down. DbEdit uses it only when something is connected to doubleClicked, so other boxes keep their normal key handling. DataSetModel gets a `refused` flag that is set when setData catches an exception. That lets the lookup path tell whether the value it handed in was turned down. The toolbar buttons also get NoFocus, so pressing Enter on the last box can't land on Cancel or Post and press it.

Tests should pin down four things. The button is visible only on a lookup column while entry is allowed, and it hides after Cancel. It tracks the cell through scrolling and column resizes. The editor's width leaves room for the button. F4 and Alt+Down open the lookup in both the grid and a connected DbEdit, and do nothing special in an unconnected one.